The CLIPS parser is welded to the concrete engine class. Wherever it reads a template, fact, fact set or rule, it reaches into TDeducer directly: it looks up and creates templates, owns new objects by the engine, pokes the engine's fact-set, template, function and rule tables, and asserts facts. That is why the parser's sources pull in the engine's template, rule and function headers. I want the parser to depend only on a narrow host contract covering what it needs, so it can be built and tested without the whole engine. The engine should keep behaving exactly as it does now.

Today TKbClipsParser keeps a TDeducer* in Owner_, and Engine() returns it as a reference, raising SUnknownEngine when it is null. Every construct parser uses that reference directly. ParseFactTemplate calls FindFactTemplate for a parent and passes &engine as owner. ParseFact looks up templates and, when unknown templates are allowed, calls CreateFactTemplate. ParseFactSet builds a TFactSet owned by the engine and then calls FactSets().Remove on it straight away. ParseExpression adds functions, templates, fact sets and rules to the engine's tables. It also decides, by comparing Rules().Get against the new rule, whether a rule was taken or was an ignored duplicate. LoadFacts goes through AssertParsed. All of this is why the parser sources include DeducerTemplates.h, DeducerRules.h and friends.

The fix is to name what the parser actually asks of its owner, as an IParserHost interface that TDeducer implements. It needs an owner component for new objects (ParsedOwner), template lookup (ParsedTemplate) and implied creation (ImpliedTemplate), and a context for token values (ParseContext). It also needs install calls for functions, globals, templates, fact sets and rules, plus withdrawing a fact set, asserting a read fact, and echoing text. Owner_ becomes an IParserHost*, and Engine() becomes Host(), keeping the same null check and error. I could instead hand the parser the existing IReasoner, since TDeducer already implements it. But IReasoner concerns evaluation, not installing constructs, and widening it would drag table semantics into every reasoner. A separate interface keeps the parser's needs explicit. Where the parser truly needs a reasoner, such as building the eq* function call in AddEqualsTest, it goes through a Reasoner() accessor instead of passing Owner_.

The subtle parts are the accept-or-discard decisions. InstallRule has to reproduce the old check exactly: add the rule, then return whether the table now holds this very pointer under its name. If it returns false, the parser keeps ownership and frees a duplicate that was ignored. InstallFactSet returns what FactSets().Define returned. WithdrawFactSet must still run right after construction, because a TFactSet owned by the engine apparently registers itself, and the comment says it should not count as one of the engine's sets until it is complete. ImpliedTemplate must keep CreateFactTemplate's behaviour for the test CE and initial-fact alias paths in PatternTemplate and ParsePattern.

The TDeducer side gets thin forwarding methods in the engine's parse source. The engine-side includes move there from the parser files, the header includes the new host header, and the class adds the base. Remaining calls elsewhere in the parser, such as GetContext, GenerateSymbol and global-variable setting, move to ParseContext, ParsedSymbol and InstallGlobal. The parser files should end up with no engine headers beyond what they still need for TDeducer-specific plumbing.

Existing parser tests should pass unchanged. That covers duplicate rules and fact sets being ignored and freed, templates that extend a parent, unknown templates being rejected or implied depending on GetKnownTemplatesOnly, and LoadFacts asserting every fact. A new test should drive the parser with a minimal fake host. It should record installs and asserts, and check that a host refusing a rule leaves the parser to free it.